Settings and data files are opened by name with no check of what the name points at. If someone names a folder, a named pipe or a device such as COM1 as a settings or recording file, the program can stall waiting on it, read it as if it were a file, or fail with a confusing message. Such paths should be refused at once, with a clear cause, and nothing should be truncated first. A recording also needs three more things: it must be able to push its data to disk, notice when its file has been removed or replaced, and still save what it wrote.

Today AppendFile::Create calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, so the file is truncated as part of the open. Nothing checks what kind of object the name refers to. A folder fails with whatever error the system returns. A device or pipe opens without complaint, and writes then go to it. Settings are read by a path-based load that opens the name the same unguarded way, so a pipe or device named like an ini file can hang the load. The header is gaining a portable notion of path kind (Missing, Regular, Folder, Other), and the POSIX side is getting the same guards, so this Windows file needs matching implementations.

I plan a single internal OpenRegular helper that checks in two places. Before the open, KindOfPath reads the attributes. A folder is refused with ERROR_DIRECTORY and never opened. A missing name stays Missing. Attributes that cannot be read, which is the case for device names, become Other. After the open, GetFileType must report FILE_TYPE_DISK. Otherwise I close the handle and return ERROR_INVALID_FUNCTION with the kind set to Other. The second check matters because the name can be swapped between the two steps, and because a device can slip past the attribute test. If the open itself fails with not-found, I mark the kind Missing and restore the last error so that CauseOf can still turn it into a message. For Folder or Other, CauseOf gives the shared kNotRegularFileCause.

Create keeps its truncating behaviour, but the truncation has to happen only after the check. So I open with OPEN_ALWAYS and call SetEndOfFile once the type is confirmed as disk. Otherwise a refused device path would already have been truncated. The handle also gets GENERIC_READ, which CopyTo needs.

The new members are small. Flush is FlushFileBuffers, and it returns true when the file is closed. StillAt returns false in three cases: the handle reports DeletePending, the name no longer opens, or the name opens to a file whose volume serial and file index differ from those of our handle. CopyTo writes the first length bytes to a fresh regular file. It reads through an OVERLAPPED offset so it reads by position, not from wherever the handle happens to be. A read that returns zero bytes before length counts as a failure with ERROR_HANDLE_EOF, and the output is flushed before it closes. There is one thing I still need to check. On a synchronous handle, ReadFile with an offset also moves the file pointer, so Write must keep landing at the end even after a copy. Whether Write seeks to the end or relies on the pointer needs a look.

For reading, OpenRegularFileForReading turns the handle into a FILE* through _open_osfhandle and _fdopen, which is why fcntl.h and io.h are now needed. Each failure path releases the right owner: CloseHandle before the descriptor exists, _close after it. ReadRegularFile reads 16 KiB blocks and stops with an error as soon as the total would go over limit. The ini loader can then report Missing, NotAFile or Unreadable instead of a bare false.

Tests should cover these cases. A folder named as the recording file is refused with kNotRegularFileCause and left untouched. A device name such as NUL is classified Other and never written. An existing file is truncated only by a successful Create. A missing settings file reads as Missing. A file over the limit fails. StillAt turns false after the file is deleted, renamed or replaced. CopyTo still recovers the written bytes after the name has been deleted, which FILE_SHARE_DELETE allows.